A CSV reader and writer is being added to the library, and it needs two things the JSON code already does privately. The first is collecting encoded text outside the collected heap and appending it to the output string in one step. The second is finding the internal context that a word in a mezzanine function's body is bound to. Both live as file-local helpers in the JSON source, so the CSV code would have to copy them. Make them shared library facilities so CSV and JSON use one implementation. JSON encoding and decoding must behave exactly as before.

Today the JSON source holds a file-local `Pending` class. It stores text waiting to be appended in a `std::vector<uint8_t>` as units of 1, 2 or 4 bytes. When a code point above 0xFF needs a wider unit, it rewrites its contents at that width. `Encoder::flush` then moves this text into the output string. It works out the final unit as the larger of the string's unit and the pending unit. It expands the series once to the byte count it needs, widens the string if that is required, and copies the text with `memcpy` when the units match or converts it code point by code point when they don't. Last, it advances `tail` and clears the buffer. The same file also has `context_of_set_word`, which scans the top level of a function's body for a set-word with a given symbol and returns the context it is bound to. `bind_routines` uses it to find load-json's decoder context through `_out`.

A CSV encoder needs exactly this buffering. Its loader will probably need the same trick to reach its internal context. Copying about seventy lines of unit-widening and series-growing logic into a second file would mean two places to fix whenever one of them has a bug. So I am lifting both helpers into shared library code. The buffer becomes `library::TextBuffer` in its own header. The context lookup becomes `library::context_of_word` in the bind module, next to `bind_routine`. The encoder keeps its member under the old name `pending_`, now of the new type. `flush()` shrinks to a single call, `pending_.append_to(output_)`. The grow-once, widen-if-needed, copy-or-convert logic moves with the class, so the encoder's output should not change. I also split `bind_routine` so it can take a function cell directly, alongside the existing version that takes a global name. The new lookup-by-name helper `global_function` lets a caller hold a function and run several lookups and bindings on it.

I could instead make `Pending` a public name inside the JSON namespace and have CSV include the JSON header. That would tie CSV to JSON for no reason, so a neutral header is the better home.

The new `context_of_word` differs from the old helper in ways I need to check. It takes a C string and resolves it itself, so JSON passes `"_out"` instead of `g_out`. I should check whether `g_out` has any other users once this call goes. The match is also broader: any word type, not just set-words, but only words that are actually bound (a nonzero `w1`). For load-json that should still land on the decoder context. Any `_out` word at the top level of its body is bound to that same context. Skipping unbound words avoids returning a null context where the old code could have. A missing word still fires `Err::NotDone`.

Other work follows from this. The CSV module gets a `csv::bind_routines` startup step right after the JSON one. The bind module needs the block and word headers for the lookup. The JSON file now includes the text-buffer header. I should also make sure any other users of the old `bind_routine` signature still compile against the overload that keeps it.

Tests should pin down that encode-json output is unchanged byte for byte. Cases to cover:
- plain Latin-1 text;
- text that starts narrow and then meets a code point above 0xFF, so the buffer widens mid-stream;
- an output string that is already wider than the pending text;
- an output string narrower than the pending text, so the string itself widens;
- an empty flush, which should change nothing.

load-json should still decode, which shows the decoder context is still found. CSV routines should bind at startup without error.